The byte reader can only move forward by reading. Loading a chart as a preview, where pictures come in sampled down, still has to pass over pixel rows nobody keeps. I want a way to move forward without reading into the caller's memory. On a seekable file the bytes should not be read at all.

Today ByteReader offers view, readBytes and the typed reads. Each one hands bytes to the caller. So passing over a stretch means reading it into a buffer only to drop it. For sampled previews that is most of each large picture. I'll add a skip(count) that fails and clears ok_ when the reader is already failed, when count is negative, or when count is more than remaining(). That makes skipping past the end a reported error, the same as any short read. If the stretch is inside the buffer, I consume it. Otherwise I consume what is buffered and empty the buffer. Then, on a non-sequential device, I seek to pos() plus the rest, advance position_, and call fetched(count), probably so that progress and the stop check still see those bytes. A sequential device can't seek, so I keep filling in pieces of at most capacity_ and consume them until the rest fits.

Seeking only on the device, and not inside the buffer, keeps one rule: begin_ and end_ always describe what the device has handed over. The test needs a counting device, in both sequential and seekable modes, with buffer sizes 0, 1000 and 1 << 20. Each byte holds its position modulo 251, so every read after a skip shows where the reader landed. It should also check that a stream really reads what it passes, and that a file with a small buffer reads clearly less. Skipping one byte beyond remaining() must fail and leave ok() false. The picture block reader then needs splitting so that it can skip or sample its rows.